The test where a save waits under a progress dialog for another program's change proves the wait happens, but it leaves no visible record of what the user actually sees during it. We want the test to save a picture of the progress dialog mid-wait, so the wait's on-screen appearance can be reviewed alongside the other captured screens.

Right now `ProgressShown()` walks `wxTopLevelWindows` looking for a shown `wxGenericProgressDialog`, but it only answers yes or no. To capture the dialog, I need the window itself. So I'll turn the loop into `ShownProgress()`, which returns the window or nullptr, and keep `ProgressShown()` as a thin wrapper over it. Callers that only ask the question stay as they are. The capture helpers come from the window capture header, which this file has to include.

In the `watch` timer handler I'll grab the picture only on the second case (`index == 1`). I won't grab it on the first tick the dialog shows, because it may not have painted yet. Instead I'll count ticks after `shown` becomes true and capture on the tenth. I'll check `ShownProgress()` again at that moment, because the dialog may already be gone by then, and then the capture has to be skipped rather than dereferencing null. The counter must only count once `shown` is set, and the capture must happen before the early return. The test's pass and fail logic stays untouched; the PNG is only a side artefact.